The headless map used by colony-sim and the tests should run the game map's own land operations on its in-memory cells: new-game generation, revealing around a cell and joining highways. If it keeps separate logic that can drift, the simulation and tests stop reflecting real game behaviour.

Today `CellGrid` keeps its cells in a `std::vector<MapCell>` sized `kCellCount` and implements the `MapGrid` interface, including `JoinHighway`. Its land logic probably mirrors the game map's in its own copies. The game-side functions (`GenerateMap`, `RevealAround`, highway joining) take a `WorldIso3D`, which brings a screen with it, so the headless grid cannot call them directly. I plan to give those functions overloads on a lightweight `LandGrid` view: the cells plus columns, rows and a size. The `WorldIso3D` versions then wrap that view, and only the game's version centres the view on the landing site.

In `CellGrid` I add a private `Land()` that builds the view from `cells_`, `kColumns`, `kRows` and `world::kMapSize` fresh on each call. It does not store one, so a copied or moved grid never points at stale cells. The methods then forward through it, and I still need to check each of them. The view must treat cells missing from a short vector, and extreme coordinates, as outside the grid. A test should pin down that case, the masks only gaining bits, and where a tiny grid lands.